The game cannot yet build a level by itself. Game objects only arrive when a test or benchmark hands them over, and the physics world is optional: without one, the fixed steps run the script callbacks and nothing moves. The world and its objects should belong to the game from start-up, with the scripts creating objects. Two gameplay behaviours also need to work: a plunger that sticks to whatever it hits should stay stuck, and a projectile velocity requested during a step should take effect once the step has finished.

Right now `updatePhysics` guards every world call with `if (m_world)`, because `setWorld` may never have been called. Objects hold their body through a pointer, so `applyDirectionalFriction`, `takeSnapshots`, `interpolatePoses` and `mirrorObjects` all dereference `object->body`. Once the constructor creates the world with the default gravity and registers the game as its contact handler, the world exists for the game's whole life. Objects then hold their body directly. So I drop the null checks and switch those loops from `*object->body` and `object->body->` to `object->body.` and `object->body.`. The trajectory code and `setMaxTranslation` change along the same lines. The max translation moves onto `PhysicsWorld`, and gravity is read from the world without a fallback.

The sticky plunger is the subtle part. The contact that decides a plunger is glued arrives during the world step. The world is probably locked then, so creating a joint from inside the callback is not an option. I plan to have the contact handler queue the plunger and the glued body in `m_pendingWelds`. Right after `step` returns, a weld pass creates one weld joint per pair and clears the queue. The weld is anchored at the origin with no reference angle, so it should freeze whatever relative pose the two bodies have at that moment. That is what "sticks where it hit" means. It runs before `clearForces` and before `removeBlocks`, so a glued pair is joined before the scripts react to the step. I still need to check what happens when `removeBlocks` destroys a body that was just welded. Presumably destroying the body destroys its joints.

Projectile velocities follow the same deferral. A velocity requested mid-step would be overwritten by the solver, or would be set on a locked world. So after `removeBlocks` I walk `m_projectiles`, look each name up, and apply `pendingVelocity` where `hasPendingVelocity` is set. I skip the object if it has been removed, since `findObject` can return null after `removeBlocks`. I don't set a velocity on a static body, but I clear the flag either way so a stale request can't fire later. Applying it before snapshots and trajectory recording means the next recorded position already reflects the launch.

The constructor also has to create and bind the `world` and `joints` tables, plus `deadBlocks` and `blockTable`. It calls `registerObjectNatives`, and the header includes the new physics headers in place of the old `PhysicsWorld.h`. Tests and benchmarks that used `addObject` and `setWorld` must now create objects through the natives. A test should check three things. First, a plunger-and-block pair queued by contact is welded after exactly one step and keeps its relative offset over later steps. Second, a pending velocity lands after the step on a dynamic projectile and never on a static one, with the flag cleared in both cases. Third, stepping with no objects works now that the world is always present.